Two kinds of server break downloads today. Some answer a ranged request with the whole file, and the download then fails with "the server ignored the requested range". Others send a gzip'd archive labelled "Content-Encoding: gzip", and the download is refused as a compressed body. Both should instead finish intact and byte-for-byte. Separately, the command-line tool ignores http_proxy, https_proxy, all_proxy and no_proxy when no --proxy is given. It should honour them the way curl does.

Right now the header side refuses any non-206 answer to a request that starts past byte zero. A 200 to a request for the first part of a split file is let through unless its length differs. Its body is then written against that part's end while the other connections still ask for their ranges. What I want is this: when a 200 arrives and either `first_ != 0` or the asked end falls short of a known size, that one connection takes the whole file. The table collapses into a single part owned by that worker, and counting continues from what part 0 already holds. Several workers can hit this at the same moment, so `resuming_suppurt_` becomes an atomic. The first `exchange(false)` wins, and the others mark themselves superseded and stop. That is why `rangeSupport()` and the call to `decideResume` now read it through `load()`. Without a size there is nothing to lay one part on, so that case still refuses. The Content-Encoding refusal goes away: we ask only for identity, and whatever arrives is the file.

For the proxy, I add `setProxyFromEnvironment` on Download and carry it into the session options. The tool's main sets it only when --proxy is absent, and the desktop program keeps its own settings. Whether the session really consults the environment, no_proxy included, still needs a look in the HTTP layer. Tests should cover three things: a server that ignores ranges with several threads ends with one correct file, two workers racing leave exactly one owner, and a gzip-labelled body is stored unchanged.